The directory walker's shared cursor carries per-level bookkeeping that only the POSIX side needs: descriptors, parking, device and inode. On Windows the walk pushes and pops empty levels for nothing. Each platform should keep whatever a walk needs privately. The common walker should also be able to tell whether file identities can detect link cycles on the current platform, since Windows provides none.

Right now the Windows `enter_directory` adds an empty entry to `cursor.levels` once the attributes show a directory, and `leave_directory` pops it when the list is not empty. Nothing else here reads those levels. `current_identity` always returns false, and `list_directory` works purely from the path. The level type belongs to the POSIX side, where it holds a descriptor, a deferred error and device/inode to recheck a reopened directory. So Windows is carrying state that means nothing to it. I want the cursor to own an opaque per-platform state that each source file defines. Here that state is empty: the constructor allocates it, and enter/leave no longer touch the cursor. I prefer this over conditional members in the shared header because it keeps descriptor parking entirely in the POSIX file. The destructor stays defined in this file, where the state type is complete.

The header has to change so that `walk_cursor` holds a pointer to a forward-declared state, and the POSIX functions have to take that state. I also want a per-platform constant telling the common walker whether identities find cycles: false here, true on POSIX. The common code probably needs a look so it does not rely on identities when the constant is false. Tests should pin down that nested enter/leave still balances on Windows, that a non-directory still reports not_a_directory, and that directory links are still listed through their target.